The refusal tests for the q73 chips, and the matching refusal checks elsewhere in the unit tests, each spell out gtest's death-test form with `testing::ExitedWithCode(1)` and the expected error text. I want one shared way to say "this run ends with this code and this output," so every suite asserts refusals the same way and stays consistent.

Right now `expect_refusals73` loops over the refused cases. For each of `q73` and `q73b` it calls `EXPECT_EXIT` on `compile_in`, with `testing::ExitedWithCode(1)` and a literal match on "Error: " plus the message and a newline. The ext_fields helper, the port tests, the pin tests, the rule-table tests and the wrap-up tests all repeat that same three-part form. Changing how a refusal is checked means editing every one of them.

So I'm using the shared `EXPECT_RUN_ENDS` macro from tests/unit/run_ends.h. It takes the statement, the exit code as a plain `1`, and the same matcher. This file only needs the new include and the one call rewritten, and the other suites move over in the same way. The expected text and the code 1 stay exactly as they are. I still need to check that the macro keeps death-test semantics, meaning the statement runs in a child process, since the compile ends the process. The existing refusal cases for both chips are the test. They should still pass unchanged, and a wrong message or exit code should still fail them.